`ls --json` and `check --json` build the whole JSON document in memory and print it only at the end, so a compound file with a huge directory holds every entry twice before anything is written. Element names that are not valid UTF-16 are also handled poorly. A lone surrogate goes into `name` as raw WTF-8, which strict JSON readers may reject outright. The `name_utf16` field is chosen by a byte test that misfires on ordinary characters. The output should stream element by element, keep the current pretty-printed layout, be strictly valid UTF-8, and carry the exact code units only when a name cannot be shown faithfully.

Today `entryFields` and `nameFields` fill an `nlohmann::ordered_json` object. `list` pushes each element into an array and `writeJson` dumps the whole tree with two-space indentation and the replace error handler. For a file with a very large directory, that tree is as big as the listing itself, and nothing reaches the output until the walk is over. I want each element written as the walk meets it, so that memory stays flat however many entries there are.

Rather than hand-format JSON in every caller, I'll add a small streaming writer for the cli layer. It needs begin and end calls for objects and arrays, a key, a scalar value, a convenience for string arrays, and a final newline. The output must look exactly like `dump(2)`, so existing consumers and tests see no change. That means a comma and newline before every item except the first, two spaces per nesting level, `"key": ` with one space, and a closing bracket on its own indented line. An empty container must collapse to `{}` or `[]`, because `dump(2)` prints it that way. The unopened-file case, with its empty `elements` array, depends on this.

I'll track one flag per open container recording whether it has an item yet. A separate flag marks that a key was just written, so the value that follows sits on the same line. The document root gets no leading newline. Scalars still go through nlohmann with the replace handler, so escaping and number formatting stay whatever the library does. A field helper pairing key and value probably belongs in the header next to the class.

The name problem is separate but lives in the same function. The present test for `name_utf16` is that `utf8ToUtf16` fails or the name contains byte 0xED. But 0xED also leads the valid characters from U+D000 to U+D7FF, which includes much of Hangul, so ordinary Korean names get a spurious `name_utf16`. Meanwhile a real lone surrogate goes into `name` as WTF-8, leaving what the reader sees to the serializer's replacement. My rule: `name` is `withoutLoneSurrogates(e.name)`, so U+FFFD takes each lone surrogate's place. `name_utf16`, the hex of `rawName()`, is written exactly when that changed the text. A valid surrogate pair is untouched and gets no `name_utf16`. The `path` keeps the escaped form that `ls` already prints, and `cat` accepts it back.

Other code has to move with this. `writeJson` goes away, so `list` must drive the writer directly. It opens the object, writes `file` and `opened`, then `version`, `root` and `elements`, and streams each element inside the walk callback. `check --json` probably needs the same treatment, and its callers of `entryFields` and `nameFields` need a look. The header must declare the writer and the new signatures. Whatever follows the elements array, such as problems, must still be closed in the right order, so that every early return ends the object and calls `finish`.

The tests should pin a few things. Output for names with a lone high surrogate, a lone low surrogate, a pair in the wrong order, a valid pair, control characters and a backslash must be valid UTF-8 and parse. Each element must be findable by its escaped `path`, and `name_utf16` must be present with the exact units only for the three invalid cases. Text `ls`, `check` and the export manifest must also stay valid UTF-8 and show the escaped form. I'd also like a check that the JSON bytes match what `dump(2)` would produce, including the empty-array form for an unopenable file.